Every frame test wires its own partial set of platform doubles by hand: a screen, message boxes and styles here, a shell and an open dialog there, a terminate counter somewhere else. The frame is about to require every service, including a clock source and a font chooser, and to refuse any set with one missing. Under that rule each hand-built set would break, and each file would have to be patched separately. The clock-set tests should instead build their frame from one shared, complete set of doubles. Their checks, and the shell gateway that places the executable under the home folder, must stay as they are.

Today the clock-set fixture owns its doubles as separate members: a TFakeWindowSystem, TFakeMessageBoxes, TFakeStyleService, a local TWitnessShell, a TFakeOpenFileDialog and an int Terminations counter. It also owns a TShellOpen gateway built on that shell, with the executable path set to Home/bin/Pendulor. Make() fills a TFrameServices field by field and supplies a lambda that bumps Terminations. This works only because the fixture fills every member TFrameServices has today. The frame is moving to a stricter contract. Every member, including the new Now and FontChooser, must be present, and the constructor throws std::invalid_argument otherwise. This fixture never sets Now or FontChooser, so it would be refused.

I could just add two more fake members and two more assignments here. The same gap exists in the shell, style and main-form tests, though, and I'd end up copying the same wiring into every file. The next new service would force the same edit everywhere again. A shared bundle fixes this. TFrameDoubles owns one instance of each double and hands out a complete TFrameServices through Services(), and each test fixture derives from it or holds one. The fixture then overrides only what it really needs to differ. For the clock set that is the ShellOpen gateway, because it must see the executable under Home/bin. I rename it BinGateway so it doesn't read as the bundle's default. The style fixture overrides Styles in the same way, and the shell test overrides its own gateway.

Inheriting changes member names. The open dialog double is called OpenDialog in the bundle, so every f.Dialog becomes f.OpenDialog. That covers the Chosen setup in aSetActivatesOnlyItsLastClock and fileOpenCascadeRule, and the Shown checks in fileOpenSetsUpTheDialogAndOpensEveryChoice. Screen, Boxes, Shell and Terminations should keep their names through the bundle, so the rest of the file ought to compile untouched. I still need to confirm the bundle exposes exactly those names, and that it counts terminations the way this fixture's assertions expect.

TWitnessShell is the tricky part. It subclassed TFakeShell to record which watched files existed at each StartProgram call, so Clear Restart's ordering could be checked at hand-over. If the bundle's Shell is a plain TFakeShell, any test here that reads Shell.Watched or Shell.Existing loses its hook. I need to check whether the bundle's shell carries that recording, or whether those Clear Restart tests have to capture it another way. I must not silently drop the check on the order of the steps.

Member order matters under inheritance. The base subobject is built before Home, so nothing in TFrameDoubles can depend on the temporary folder. BinGateway is declared after Home and can still call Home.filePath in its initializer. The base is also destroyed after Frame, so the frame never outlives the doubles it points to. The shell test gets the same guarantee by resetting Doubles after Gateway in cleanup.

A test in the main-form suite should pin down the new contract. Starting from a complete Services() set, it removes each member in turn, WindowSystem through Terminate, and expects construction to throw std::invalid_argument. It also checks that no message box was shown, so the refusal comes before any settings are read. On this side, the existing clock-set tests passing unchanged in meaning, with the open dialog renamed and the bin gateway in place, confirms the fixture still builds the frame it did before.